The quiz site production already knows two things that a new self-contained, single-page quiz output (a "standalone" command) also needs. One is how to take the quiz's name from the document path. The other is how to find an image: use the preferences folder's copy, and write the built-in one there first if the folder lacks it. Today both rules exist only inside the site producer's private steps. The new output must follow exactly the same rules, so that author-replaced images and quiz names behave the same in both outputs.

Today THKWZ::SetFolders cuts the document path after its last '/' and keeps the part before the first '.' as quizFileName_. THKWZ::WriteImages loops over doc_.Layout.ImgNames. For each name it builds PrefsDir + name + ".gif", calls ExportGifResource when FileExists says the file is missing, and copies the result into PagesDir. Both pieces depend only on their inputs and not on the THKWZ object. But they live inside member functions, and the image check relies on the FileExists in the anonymous namespace, so no other generator can reach them.

The standalone page generator needs the same quiz name and the same image lookup, so an author's own GIF in the preferences folder overrides the built-in one there too. Copying the logic would let the two drift apart. Instead I pull each out as a free function declared in the header next to Notifier: PrefsImageFile(gifs, prefsDir, name) returns the path after exporting if needed, and QuizFileNameOf(documentPath) returns the cut name. I place them after the anonymous namespace so they can still use FileExists. THKWZ then calls them, and its behaviour should not change. EnsureFolder(PrefsDir) stays in WriteImages, so callers of PrefsImageFile probably have to make sure the folder exists themselves.

Edge cases to check in tests: a path with no slash, an untitled (empty) path giving an empty name, a name with several dots cut at the first one, and a directory containing a dot, which must not affect the result. For images, a test should check that an existing file in the preferences folder is kept as is, and that a missing one is exported and its path returned.